The form tests each reach for a shared helper in the test support namespace to read a file's raw bytes. They compare a saved file with its earlier contents, or decode it from cp1251 before checking the text. One section-6 test file instead defines its own host class and its own private file reader, duplicating the shared support. The helper should have one name that says it returns raw bytes, used the same way in every form test, so the suite reads consistently and there is one place to maintain.

Today this test file pulls velta::test::slurp in with a using-declaration. It calls it three times. Twice it snapshots User/StaResh5_LL2.stRd before cmdInput4 is clicked and checks the file is byte-identical afterwards. Once it reads User/edited.stRd and feeds the result to cp1251ToUtf8 before checking the header line. The name says nothing about returning undecoded bytes, and that distinction matters here because every text check has to pass through cp1251ToUtf8 by hand. The section-6 test has its own Host6 class and its own file-scope slurp, which will clash with or shadow the shared name. I'm settling on bytesOf and switching that file to form_test_host.h, so it stops carrying a private copy.

In this file the change is mechanical. I swap the using-declaration and the three call sites, and the behaviour of each assertion stays the same. The equality checks still compare raw bytes, and the edited file is still decoded before the Russian header is matched at position 0. The wider work is in the shared support header, where the helper needs its new name. Every other form test that imports slurp needs the same swap, including FrmUni3, FrmUni12, FrmUni22, FrmUni512 and FrmUni522. Any remaining caller of the old name should fail to compile, so a full build tells me none were missed. The existing tests themselves pin the behaviour. No new test is needed, only that they all still pass.